A login is refused whole only when the memory reserve refuses its database connection. In every other failure it goes on. A connection that cannot be opened, a user row that cannot be read, or a login journal row that cannot be written still lets the session start, so the journal can miss the login or hold rows under nobody. Any failure to open the connection, read the user or write the login row should refuse the login cleanly, with a box that says why: short of memory, no connection or time-out, or the login not recorded. Then a new login can try again.

Today InitBegin opens the connection and asks RefuseLoginWithoutMemory whether to stop. That function refuses only when Connect fails and OpenRefusal reports kShortOfMemory. After it, LoadUser and LogLogin run as void calls whose failures are only logged. A login whose connection failed for another reason, or whose user read or login row failed, carries on. Its user stays unknown, or the journal has no login row for the session that follows. The refusal path itself is sound: the error box, init_error_, the OnClientDone callback and FreeConnection, so that logout writes nothing. That path only needs to cover more cases.

I replace the memory-only check with OpenLogin. It returns true only when Connect, LoadUser and LogLogin all succeed. To make that possible, LoadUser and LogLogin have to return bool in TZrtUser and TOrgUser. LoadUser's meaning is "the database answered": a uid with no row still counts as answered and leaves kNoUserID. That way an unknown user id behaves as before and is not refused. Only a read that could not be asked, was lost, or errored counts as failure. The TInitUser test override must forward the result. HoxStart also calls LoadUser, and there a failed read should free the connection and throw kHoxErrDatabaseInit rather than run as nobody.

I considered keeping separate checks after each step, each with its own refusal. I went with one function and one refusal path instead, because the cleanup is identical and only the text differs. The text is chosen from what happened. Memory comes first. Memory can run short during the user read or the journal write too, not only at Connect. So InitBegin passes in the thread's memory-refusal count from before the login, and a change in DatabaseMemoryRefusalsOfThisThread, or a kShortOfMemory refusal, picks kDatabaseMemoryMessage. Next, a missing Attachment or a changed TimeOuts count means no connection. That gives the cannot-connect text plus ConnectRefusalWord, or the time-out text when no reason word exists and the TimeOuts count changed. Anything else means the database answered with an error, and for that I add the "login not recorded" text under its own key. The program text table in the other file needs the same entry.

For memory to be reported at open time, OpenOnServer should treat isc_virmemexh as a short-of-memory refusal. It sets refusal_ and rethrows, and skips the second try, since a retry would find no room either. The log line says the login was refused whole and why, so the journal's gap can be explained.

Tests should pin down several cases. A refused connect gives the cannot-connect text and no journal row. A failing user read is refused, while a uid without a row still logs in with kNoUserID. A failing login-row write gets the new text. A memory refusal during LoadUser picks the memory text even though Connect succeeded. In each refused case the connection is freed and OnClientDone is set, and a following login succeeds.